Highlighting words in a large document is slower than it should be. To mark a row, every field of the split row is visited and each is matched on its own. For ordinary tab- or comma-separated lines this means building and walking the row's fields even though they are just pieces of the line. The matcher also often falls back along its failure chain on plain ASCII text. Marking should get faster for such lines, and the set of marked fields must stay exactly what matching each split field would give.

Right now `MarkRow` asks `rows.FieldCount(row)` and visits each field up to that count, checking it with `AnyInField`. `AnyInField` walks the automaton unit by unit through `Next`. `Next` tries `Child` and follows `states_[s].fail` until a child turns up or it reaches the root. `Child` consults a dense block of `kDenseUnits` entries when the state has one, but that block holds only real children, with 0 for none. So an ASCII unit with no child still walks the fail chain, one state at a time. On typical text that chain walk is the common case, not the rare one.

The first fix is in the automaton. While `Build` fills fail links in breadth-first order, I can also complete each dense table. Every zero entry becomes `Next(states_[s].fail, u)`. The fail state is shallower, so its own table and links are already final when I read them. `Next` then checks the dense block first and returns straight from it, and the dense lookup leaves `Child`. `Child` is then reached only for states without a table or for units at or above `kDenseUnits`. Such units are still found by the search over `label_`, because every child is listed there. I index the block with `size_t{dense - 1} * kDenseUnits` so the product does not overflow 32 bits. `Child` and `Next` become inline, since they sit in the hot loop.

Second, `AnyInField` can stop at once when the field is shorter than every word. I record `shortest_` in `Build` over the non-empty words that got ids. Short fields, which are common, then cost no walk at all.

Third, the splitting. A line the automatic splitter cuts at one unit (a tab, or otherwise a comma unless the line starts with a quote) has fields that are exactly the pieces between separators. I pull that decision out of `SplitAuto` into `AutoSeparator`, so the splitter and the marker cannot disagree. It returns 0 for quoted mode, and `SplitAuto` then calls `SplitQuotedMode` as before. The new `MarkPieces` scans with `std::find` for the separator and runs `AnyInField` on each piece, so the walk restarts at the root per field. That keeps a word like "a,b" from matching across a comma. It stops at `kShownFields` or at the end of the line. `MarkRow` takes this route only when the row model says its fields are pieces of the line; that query, `FieldsArePiecesOfLine`, and `LineText` on the row model still need checking or adding. An empty line returns early, because it gives no fields, and a separator of 0 falls back to the per-field loop. I considered matching the whole line once and mapping hits to fields, but that needs end positions and word lengths, and restarting per piece is simpler and obviously equivalent.

Edge cases to keep right: empty pieces such as those in ",,ab," are still fields, and their indices must count. In tab mode, commas are ordinary text. A trailing separator yields one more empty field, and the loop handles that because it breaks only when `stop == end`. A field one unit short of the only long word must not match.

A unit test should load words including "a,b" and "a\tb". It should check that comma lines, tab lines, quoted lines, empty fields, a too-short field and an empty line each mark exactly the fields the split would. The fuzzer should build rows with `Splitter::Auto`, mark them, and compare every shown field against a word-by-word search on `StringToCsvList`'s fields.